The main window does not use the room of a large or maximised screen. The preview stays a small fixed box, and "Gross" enlarges it by setting hard-coded pixel geometry. The picture should fit its box whenever the window or the split changes size, and "Gross" should give the preview real room. "Klein" should restore the earlier layout.

Today btnGrossClick moves Panel1 to a fixed geometry and resizes ImageQuer to fixed pixel sizes, 750×500 or 300×200. The file-local showPicture helper scales the image once. After that nothing rescales the picture when its label changes size, because the image is not kept anywhere. I want the form to hold the last shown image in a preview_ member. A member showPicture will store it and hand it to the helper, which I rename fitPicture. A resize of the box can then fit the same image again. Clearing the box has to go through showPicture with a null QImage so that a stale preview is not redrawn.

For "Gross" I hide Eingaben and Optionen and give the Teiler splitter two thirds of its height. First I save its sizes in smallSplit_ so that "Klein" puts them back exactly. Setting stretch factors makes an ordinary resize favour the grid. SGMark gets a fixed size that keeps its room while hidden, so the grid does not jump. The screenshot program should render the window at 1920×1080 and again after clicking btnGross.